When I open the pen bar and drag the stylus along its presets, I can't see the pen I'm about to pick. The bar goes into its preview gesture, but no stroke appears over it. The preview should draw a visible stroke on the bar while I drag. After I lift the stylus and the preview times out, the bar should close, its face should be restored, and the memo should stay untouched.

GPadView::InitDrawManagers sets up m_preview with colour and marker width and a buffer sized for hires or lowres. It never gives the preview drawer a current page, though. The drawing path probably renders strokes onto the current page, so with no page set the preview draws nothing, even when the bar correctly reports eTBGesturePreview. The smallest fix is to give m_preview a page right after InitBuffer by calling SetCurPage(0, 0), with a comment saying why it is there. Patching the stroke code to cope with a missing page would add special cases in a hot path, while the preview's job is simply to draw somewhere. I still need to check that this scratch page stays separate from the memo, so preview strokes never become real objects.

The test should open a new memo and tap the pen bar's corner button so a level is shown. It then samples the bar face near r.left + 110 before any stroke, presses the stylus at the left of the bar and moves right in 20-pixel steps to 180. It should assert the gesture is eTBGesturePreview and that a dark pixel appears within a few rows of the stroke's line. After stylus up and running past kToolBarPreviewMs, the bar should be hidden and the face pixel should match the earlier sample. The current page should hold zero GD objects, which pins down that nothing leaked into the memo.